The start-up declarations (_Main, _EarlyStartup, _LateStartup, _CallFunctionWithExceptionHandling and the rest) and several framework imports begin with an underscore and a capital letter. C++ reserves every such name for the implementation, so the code leans on undefined behaviour. They need legal names, applied consistently everywhere they are used, with unchanged behaviour.

In this header, every start-up step is spelled with a leading underscore and an uppercase letter. The framework imports it calls into follow the same pattern: _RuntimeRun, _RunFrameworkInitialization, _RuntimeInitExternalClasses, _UITrap, FileTypes::_Initialize, the Application statics and the _MacOSDistributedNotifications namespace. Those names are reserved at every scope, so I want them gone. I cannot simply drop the underscore, because the imports already pair RuntimeRun with _RuntimeRun and RunFrameworkInitialization with _RunFrameworkInitialization. Stripping the underscore would collide. The code already writes a double-underscore form as dunder_, as in dunder_Lookup and dunder_ctblinit, so I spell a single underscore as under_ to match. The pairs stay distinct and the mapping is mechanical.

The rename has to reach every definition and call site together. That includes the function pointers handed to RuntimeCreateDelegate in InstallExceptionHook and InitializeFramework, and the ClassCell and RuntimeInterfaceOf uses of the iNotify namespace. Shape strings such as "( Ptr, Ptr ) as Object" do not change. Some comments still say _Main and _LateStartup, and those probably need a look too. There is no logic change here. A build plus a start-up smoke test should confirm that the exception hook, late start-up and reporting still run once each.